When the settings store on disk gets damaged, by a crash or a stray program overwriting it, the station carries on with default settings and nobody is told. The user's last path and other choices silently disappear. A store that cannot be written is also treated as if all were well. Wanted: when the store is damaged, the settings come back from the last good state and the user is told once, at start-up, when that state dates from. If nothing good is left, the user is told where the damaged file was kept, and new settings still save. If the store cannot be saved at all, start-up says why and the station closes instead of running on defaults.

Today a settings read against a store that cannot be used falls back to the default. The existing test UnreachableStoreGivesDefaultsAndWritesNothing pins that down for an unreachable store. A store whose file has been overwritten with junk probably takes the same path, so the user simply sees defaults. The cause is that nothing tells "no value yet" apart from "the database is unreadable", and nothing keeps a second copy to go back to.

I plan to keep a good copy next to the store, as the store path with ".good" appended. It is taken when the start-up check finds the store sound, and again at a normal end in Form_Unload, because what the settings hold then is the best state to restore. A damaged store is renamed aside with a ".damaged-" suffix rather than deleted, so the user or support can still look at it. A start-up check, settingsstore::startupCheck, reports a health of Sound, Restored, Lost or Unwritable, with a detail and a why. It reports a restore or a loss once, and Sound after that. I considered just wiping a damaged store and starting fresh, but that loses everything when a recent copy is usually available. Treating an unwritable folder like an unreachable store would hide a fault that makes every later change vanish.

Form_Load calls the check after the help setup and shows the matching notice. A restore is informational and says when the copy was taken. A loss is an exclamation and names the kept damaged file. Unwritable is an exclamation, and Form_Load then returns false. The message table gets the texts for these cases. The same pass also gives the instance lock a proper notice when the common data folder cannot be used, instead of claiming a second copy is running. The privacy test has to cover the good copy and the journal files: the files at 0600 and the folder at 0700, even under a 022 umask.

There are edge cases. The journal files must go with a damaged main file, because stale "-wal" and "-shm" files next to junk would confuse the reopen. The open connection has to be closed before the file is touched, so closeConnection matters in the tests. If the good copy is itself garbage, the result is Lost, not a second failed restore, and a fresh store must then accept writes. Writes made after the last copy are knowingly lost, and the notice says they must be made again.

The tests should pin down several things. After damage, reads return the copy's values, not the defaults and not the write made after the copy. The first check says Restored with a non-empty detail, and the next check says Sound. Exactly one damaged copy is kept. With a garbage copy, the default documents folder comes back, the report is Lost, and its detail names the ".damaged-" file. The unwritable case needs a read-only folder, mode 0555. Root would ignore that, so the check runs in a child process that first acts as the operator, and the folder mode is put back afterwards.